Conflict search re-reads the same facts about a ring's members every time it evaluates a slot. For each member it again looks up the session, its offset and span, its effective group, teacher and room, their occupancy rows, and the teacher's daily limit. The search evaluates the same ring at many slots, so this repeated work adds up.

These per-member reads should be done once and reused across a ring's evaluations. Conflict lists, refusal codes and daily-maximum verdicts must stay exactly the same, including when a pool teacher is chosen during the evaluation.

Today the scope-taking `FindConflicts` receives a bare member index. It starts by fetching the session, which yields `ConflictOutsideDay` when the index is out of range. It then computes the member's slot with `MemberSlot` and its span with `MemberSpan`. It builds an `Effective` record of group, teacher and room, plus whether a pool teacher or a room is still to be chosen, and fetches the three occupancy rows. At the end `DailyMaximum` works out the teacher again: the fixed teacher, or the chosen one for a pool. It skips type 'G', fetches that teacher's cells and entity, and doubles `MAXHDIA()` before comparing the day's load. None of this depends on the start slot, yet all of it is redone for every slot tried.

I want the caller to read a member once and pass that reading in. `FindConflicts` and `MemberFits` then take a `MemberReads` instead of an index, and `ReadMember` builds it. The index-taking `FindConflicts` overload stays as a thin wrapper that reads the member and forwards, so existing callers keep working. `EvaluateSlot` and `EvaluationMemo::Evaluate` gain an optional `EvaluatedMembers*` so a walk over slots can keep the readings between evaluations. I prefer this to caching inside `FindConflicts` itself: the owner of the walk knows when the readings go stale, and the evaluation function does not.

The member's slot becomes `startSlot + reads.shift`. That relies on `MemberSlot` being a fixed offset from the start slot. I still need to confirm this in `MemberSlot` before relying on it. The out-of-range case has to survive: `ReadMember` must leave `session` null for a bad index, so the early `ConflictOutsideDay` return still fires.

The daily limit is the delicate part. Choosing a pool teacher inside the cell loop, through `FillDeferredTables` and the teacher choice, can change `chosenTeacher`. The old code read the teacher only after that loop. So a pre-read `DailyLimit` may only be used when it cannot go stale, which is what `limitRead` signals. Otherwise `DailyLimitOf` is called on the session after the choices, as before. `DailyMaximum` then just takes a `DailyLimit` whose null `cells` means no check. `DailyLimitOf` must reproduce the old rules exactly: no check for type 'G', none for a non-entity teacher, and none for a missing entity or missing cells. The maximum is already in half-hours.

The occupancy rows were already read before the cell loop, even when a room or teacher was still to be chosen, so taking them from the reading changes nothing there. `TwinInTheWay` now takes the reading directly rather than the member and a separate occupancy struct. The "fits anywhere" shortcut uses the reading's group, teacher, room and choice flags. Everything that includes the scope's declaration needs `EvaluatedMembers.h` or the forward declaration of `MemberReads`. The only in-file use of `MemberFits` in `EvaluateSlotWithoutEffects` should pass `ReadMember(model, i)`.

A test should run the same evaluations two ways, with fresh readings and with readings reused across slots, and compare return values and conflict lists entry by entry. It should cover these cases:
- a pool teacher whose choice changes during the evaluation, so the daily maximum follows the new teacher;
- a type 'G' member;
- a member with nothing to occupy;
- an out-of-range index;
- a member whose slot lies outside the ring's day;
- a teacher exactly at, and one past, the daily maximum.